The constats header's column names exist only as a runtime list of strings built on first use. Nothing ties that list to the column enumeration. If a column is added to the enumeration but its name is forgotten, or the other way round, the build still succeeds and every later name is silently off by one. The names also cannot be used in constant contexts. The names should be available at compile time, and a mismatch between names and columns should fail the build. Existing callers of the current list must keep working unchanged.

Today `ColonnesConstats()` returns a function-local static `std::vector<QString>` filled with eighteen `QStringLiteral` entries. `ColonneConstat` and `NombreColonnesConstats` (defined as `ColonneConstat::Ligne` + 1) sit just above it, but the vector's length is never compared with that count. Any drift shows up only at run time, as wrong headers or out-of-range lookups.

I plan to move the names into an `inline constexpr std::array<QStringView, NombreColonnesConstats>` initialised from `u""` literals, which needs `<array>` included. A `std::array` rejects surplus initialisers at compile time. With too few initialisers, the trailing elements become default-constructed, empty views. So a `static_assert` that the last element is non-empty catches a missing name anywhere, because the shortfall always lands at the end. It cannot catch names given in the wrong order, so a test still has to cover that.

I keep `ColonnesConstats()` with the same signature and reference-to-static semantics. Its vector is now built once by a lambda that converts each view with `toString()`, so callers that want `QString` need no change. I prefer this over deleting the vector, because callers probably rely on `QString` and I do not want to touch them here. I also prefer it over keeping two hand-written lists, which would reintroduce the drift. A test should check three things. The vector's size should equal `NombreColonnesConstats`. Each entry should equal the matching view. A few anchors should hold, such as index 0 being "Exécution" and the `Ligne` index being "Ligne", with the accented text intact after conversion.